The evaluation window is tied to the main window's internals. It reads p by parsing the main window's factor box, listens for changes on the main window class itself, and takes the best t over by typing it into the t box and pressing the main window's buttons. Because the value is typed with only four significant digits, the t that lands in the game is not the best t that was found. The evaluation window should take over the best t exactly. It should work from a small, clear view of the game, so that it can be built and tested without the whole main window. The main window's handlers should stop being open to any other code.

Today `Auswertungsfenster` holds a `Form1&` and a `Projektorzoom&`. It reads p in two places by running `parameterVon` on `steuerelemente().txtFaktor->text()`. It connects straight to `Form1::spielGeaendert` and takes its zoom from the `Projektorzoom`. To take over the best t it writes `QString::number(t, 'g', 4)` into `Text4` and then clicks `Command3` and `Command1`. On its side, `Form1` exposes `steuerelemente()` and every handler publicly, and inside it the same `txtFaktor` parsing also appears in `cmdZielsucheClick` and `verhulstKurve`.

The real fault is the round trip through text. Four significant digits throw away most of the fitted t, so "take the best t over" stores a neighbouring value, and the fit the window then reports no longer describes its own best t. The coupling is the deeper cause. The evaluation window knows widget names and button order, so any change to the main window's controls can break it silently.

I plan to give `Form1` a second base: a narrow interface offering `spielfeld()`, `wachstumsrate()`, `exponentT()`, `exponentUebernehmen(t)` and `beiAenderung(empfaenger, aenderung)`. The interface is not a QObject and so cannot carry a signal. That is why `beiAenderung` takes a receiver plus a `std::function`, and `Form1` connects it to `spielGeaendert`; tying the connection to the receiver probably ends it when the evaluation window goes away. `wachstumsrate()` becomes the single place where `txtFaktor` is read, and the two internal call sites use it too. I keep no simulated clicks. Instead I pull steps 3 to 6 of `command3Click` out into `exponentSetzen(double)`. `exponentUebernehmen` then writes t into `Text4` with 15 digits so that the box still shows it, fades the old curve, calls `exponentSetzen(t)` with the number itself (not a re-read of the box), and draws the comparison curve. Zoom moves out of the window's constructor: `Form1` sets the starting zoom and connects `zoomGeaendert` itself, so `setZoom` becomes public and the constructor starts at 1.0.

The edge cases stay with `exponentSetzen`. A t above `groesstesT` is still cut, and `Text4` then shows "8" even though `exponentUebernehmen` first wrote the long form. `bestesTUebernehmen` still does nothing while `beste.gefunden` is false. `QString::number` writes a point regardless of locale, which matches how a teacher types t.

Once the handlers go private, `Form1Probe` becomes a friend so that the UI tests can still reach the controls. Tests that used to call handlers directly probably need a look. A test should build the evaluation window on a fake access object, with no `Form1` at all. It should pin down that taking over a many-digit t leaves `exponentT()` exactly equal to it, that a t above 8 is cut to 8, and that one change notification refreshes the window.